Several single-line `if` statements in the Win32 windowing code and its tests put the controlled statement on the same line with no braces. We want every `if` body braced and on its own line, so the style is consistent, the code is easier to read, and later edits cannot silently fall outside the condition.

In this test file, the icon test frees the bitmaps that `GetIconInfo` hands back with two one-line guarded `DeleteObject` calls. The thunk test's `answeringProcedure` answers `WM_USER + 7` with a one-line early return. The same form shows up in the windowing implementation, in the procedure table and thunk, in `KeyLatch::take`, and in the SDL test helpers. This is a style problem, not a behaviour problem. Each of these bodies is a single statement, so a reader has to check that nothing after it was meant to be conditional.

I am putting braces around each of these bodies and moving the statement onto its own line. Every condition, call and return value stays as it is, so the null checks on `hbmColor` and `hbmMask` and the `wParam * 1000 + lParam` result keep their behaviour. No new tests are needed. The existing icon-loading and thunk pass-through tests should still pass unchanged, and that is the check. I also want a search across the project for any other unbraced one-line `if` statements, so the rule holds everywhere.